In the CVars panel, a row for a float, int, colour, vector, material, resource or enum variable draws its widget at the default item width and puts its name after it. When the window is narrow, or the row is indented or follows a button, the name runs past the right edge and gets clipped, so the user cannot tell which variable a widget controls. Each name in a branch should stay fully visible and line up with the others in the branch at any window width. This matters because the panel is often docked narrow.

Today ui_handle_cvar_tree_node_cvar draws each row. A read-only cvar gets an indented line. Otherwise the row may draw a few leading controls, then calls widget(branch, cvar, owner == nullptr) under whatever item width is current. For most types the Dear ImGui widget sizes itself from CalcItemWidth and draws the label to its right. Nothing in the row looks at how much room is left. When the cursor has already moved right, through Indent or a SameLine after a button, the widget keeps its full width and the label is pushed past the content region's right edge.

The fix is to cap the widget width per row. I want the widget to end wherever the default item width would end it, unless that would push the label past the edge. In that case it should end where the branch's label column starts. That column starts at the right edge of the content region minus the widest label in the branch and minus ItemInnerSpacing.x. Measuring against the widest label in the branch, not each row's own label, keeps the labels aligned in a narrow window. I return the width as a negative value measured from the right edge, GetContentRegionMaxAbs().x. Dear ImGui reads a negative item width as relative to that edge, so the result holds however far the cursor was moved before the widget. Simply pushing a fixed negative width such as minus the label width would also fit, but it would drop the default width in wide windows and would not line up labels of different lengths.

Only some types put their label after a frame sized by the item width. These are Float, Int, Color, Vec3, Vec2, Material, Resource and Enum. I keep that list in one predicate and use it in two places: to pick which rows get the pushed width, and to pick which labels count toward the column. Checkboxes, buttons and text rows keep their current behaviour. Unclaimed and read-only cvars do not count toward the column, because the tree loop skips unclaimed ones and read-only rows draw no such label. Label widths come from CalcTextSize with hide-after-"##" set to true, so hidden ID suffixes do not widen the column.

Working out the column costs a pass over every cvar in the branch. Doing that once per row would make each branch quadratic. So I move the body into a file-local cvarRow that takes the column width, and ui_handle_cvar_tree_node computes it once per branch before its loop. The public ui_handle_cvar_tree_node_cvar keeps its signature and its null check. It computes the column itself and uses zero when there is no branch. The push must be paired with a pop on every path through the row, next to the existing PopStyleColor and PopID.

There are edge cases. If the window is narrower than the label column, the computed width can go to zero or past it. Dear ImGui then clamps the widget to a minimum, and the label may still clip, which is accepted. In a wide window the min() keeps the default width, so nothing changes there. Branch children are handled before the column is computed. Any cvars an owner adds mid-loop use the column from before the add, which is fine for one frame.

A test should pin down labelFollowsWidget's type list. It should also check that labelColumnWidth ignores unclaimed and read-only cvars, skips types whose label does not follow the widget, and strips the "##" suffix. With a live ImGui context it should check that rowItemWidth is never more than the default width and that the label fits inside the right edge when the window is narrow.